The parameterized integer-parsing tests only cover the extreme 64-bit values. Integers stored at intermediate widths, one to eight bytes and both signs, go unchecked. Those widths need coverage so that a regression in narrowing to 32 bits or in the wide read fails a test.

The IntegerCase suite currently checks the boundary values: INT64_MAX, INT64_MIN, and inputs past the signed range such as 9223372036854775808 and 18446744073709551615, which fall back to the default 7. Each case carries the text, the expected 32-bit result and the expected 64-bit result. Nothing exercises values that fit in 1, 2, 3, 4, 6 or 7 bytes, so a bug in how a shorter stored integer is sign-extended or assembled probably would not be caught. I am adding cases only, with no code change, because the existing table is the natural home for them.

I pick one positive and, where useful, one negative value per width: 200, 40000, 1000000, 3000000000, 281474976710655, 72057594037927935, and -300, -70000, -5000000000, -72057594037927936. The 32-bit expectations have to pin down the narrowing rule exactly. 3000000000 wraps to -1294967296 and -5000000000 wraps to -705032704, which looks like plain truncation. But 281474976710655 and 72057594037927935 yield -1, and -72057594037927936 yields 0. That matches truncation too, since their low 32 bits are all ones or all zeros. The tests should lock in that modular behaviour rather than clamping.